When a batch run releases its planner memory after its one plan, only the exact search's working cells are given back. The sweep planner's big per-cell buffers sit in hidden static storage that nothing frees. Both planners' working memory should belong to the run and be released alike.

Today the run struct holds only an ExactWorkspace, named exact, and planRoutes takes that workspace. The sweep keeps its packed SweepCell records for big grids in a function-local static array inside packedState, one per measure. So runBatchPlan's landscapeRun.exact.release() frees the exact search's cells. The sweep's records, one 12-byte record per cell for each of two measures, stay allocated while the report files are built. The static also hides state that the run should own. I'll move those two arrays into a SweepWorkspace passed to sweepRoutes and hand each MeasureSweep its own array. An alternative is a free function that clears the static, but owning the memory in the run is cleaner and fits the existing ExactWorkspace pattern.

I'll wrap both workspaces in a PlannerWorkspace with one release(). The run then holds that as work, the include moves to the header that defines it, and computeRoutes and the batch path pass or release run.work. A small grid's sweep uses the route tables directly and should still need no records. A test should check that planning again after release() regrows the buffers and gives the same tables.